The fuzz target builds a worksheet that ends right after the last row. Because of that, the last cells sit close to the end of the bytes, so the quick cell reading that needs bytes to spare is never tried on them. Real sheets carry markup after their rows. The fuzzer should look like that, so it exercises the quick path and compares it against the reader.

Today the fuzz entry wraps the input in a bare worksheet and sheetData and closes at once with the end tags. It reads the part with RowReading::Reader as the expected outcome. It then reads it with RowReading::Quick twice, once whole and once in pieces of 1 to 64 bytes set by the first input byte, and aborts on any difference. The scanner is gaining a quicker way to read a cell's r and s attributes and plain numbers, probably using eight-byte reads. It takes that way only when the cell lies far enough from the end of the bytes. So with nothing after the rows, the cells the fuzzer makes are likely near the end and always fall back, and the new code goes unfuzzed.

Rather than change the scanner's margin or make the fuzzer pad the input by hand, I am appending what a sheet really has after sheetData: a pageMargins element and a pageSetup element. That keeps the input realistic and the Reader still parses it. The unit tests gain the same trailing markup, with whole and 200-byte pieces, so both readings stay pinned equal.